The benchmark programs each build the generated sample log themselves. Each one copies the same shell command that runs the sample generator with the same line count, seed and faults option, and each copies the same failure handling. If the sample settings change, all of these copies have to be edited by hand and can drift apart. The benchmarks should share one definition of how the sample is produced.

Today this GUI benchmark has its own GenerateSample. It quotes QUORLET3_SAMPLEGEN and the output path, runs the generator with --lines 10000 --seed 3 --faults through std::system, and prints "cannot run" and exits with status 1 if the command fails. The HTML output benchmark builds the same command inline and returns 1 from main. A view test fixture's Generate also builds it and calls std::exit(1). There are three copies. A change to the seed or line count in one of them would quietly make the benchmarks measure different inputs.

I'll move the helper into a shared bench header, bench/BenchSample.h, in namespace quorlet3::bench. It takes the output path and returns it, so every caller can use it inline. The local function here goes away, and its comment folds into the one above WritePageRecords, which describes both logs. Because the shared helper exits the process on failure, the HTML benchmark's failure path changes from returning 1 to exiting with 1. The exit status stays the same. The build probably has to add the shared source to each benchmark target, and QUORLET3_SAMPLEGEN has to be defined wherever that source compiles. A check should confirm that all three callers still write the sample to the path they ask for, and that a missing generator still fails with a nonzero status.